When exporting a calendar, naming the CSV format explicitly with `--format csv` should produce exactly the same file as the plain export. That file has the calendar's own export header ("Date","Start Time",…). Users who ask for the format explicitly should not get a different or refused result.

This test file exercises the tool's iCalendar handling. A neighbouring test checks that formats and files of the other kind are refused. A calendar exported without a format already writes a CSV whose header begins with the quoted "Date","Start Time" columns. I probably need to make the export command's format handling accept "csv" for the calendar kind and send it to the same writer the default path uses. I should not add a separate CSV serializer, because two writers would drift apart. The format dispatch and the refusal logic still need a look. I must not loosen the refusal of genuinely mismatched formats.

The test should create a calendar with examples and export it twice, once plain and once with `--format csv`. It should pin down two things. First, the plain output contains the "Date","Start Time" header, so the comparison is not trivially between two empty files. Second, the explicit-format file is byte-identical to the plain one.